A PNG can carry a text or colour profile chunk whose declared length is far larger than the file itself. The pre-decode check ignores such a chunk and lets the picture through. libpng then reserves whatever that chunk declares, up to 2 GB, before it reads a byte. Pictures like this should be refused up front. A cut-off picture data chunk should still be left for the reader to judge.

Today pngTextBytes walks the chunks. When a chunk's declared length exceeds what remains after its 8-byte header, it simply breaks and returns whatever it has counted so far. A comment chunk that claims 2 GB in a small file therefore counts as almost nothing, and TPhoto::fromBytes accepts it. The reader then allocates for the declared length. Breaking was meant for truncated files, but truncation only matters harmlessly for IDAT, which libpng reads a little at a time. For any other chunk, the declared length is what gets reserved.

I'll make the function return std::optional<qint64>. It gives nothing when a non-IDAT chunk overruns the file, and it keeps the break for IDAT. Returning a huge number instead would mix two meanings, so a distinct "refuse" seems clearer. The header comment explains why. fromBytes must then refuse on nullopt as well as on exceeding kMaxPngTextBytes. Other callers probably need a look too. A test should take a hand-made PNG cut after its header and append a zTXt chunk declaring about 2 GB. It should pin down that this file is rejected.